Waiting on a child process has no end today. `ChildProcess::wait()` blocks until the process ends, and it trusts that the system will always report that end. Under Wine, the handle of a child that ends right after answering is sometimes never signalled. A test or a stop that waits on such a child hangs forever. Every wait should have a deadline. When the deadline passes and the process still runs, the caller should be told so rather than left blocked. The POSIX tests should move to the new form and check that a running process really outlasts a short wait.

Right now `wait()` returns `Result<ExitStatus>`. On POSIX it loops: it reaps under `mutex_` through `reap_if_ended_locked`, then calls `poll` on the pidfd with a timeout of -1. Nothing bounds that loop except the pidfd turning readable. On Windows the same contract leans on the process handle being signalled, and Wine does not always signal it. The root problem is that the interface promises a blocking wait with no way out, so every caller inherits the hang.

I am changing the signature to `wait(std::chrono::milliseconds deadline)` returning `Result<std::optional<ExitStatus>>`, with nullopt meaning the deadline passed. I could have kept the old `wait()` next to a timed one. I prefer to drop it, because any caller left on the unbounded form stays open to the Wine hang. The return type now matches `try_wait`, so the reaped result can be returned as is. On POSIX I compute an `until` from `steady_clock` and round the remaining time up with `ceil`. Rounding up means a wait never stops short of its deadline, which is the property the test asserts. I also cap each `poll` slice at 60000 ms so the value fits in an int. EINTR stays a plain retry.

Other callers have to change too. The Windows tests' `StandIn` destructor and the launcher test move to `wait(60s)`, and the launcher test has to check both the result and the optional inside it. The header also gains `end_every_started_process`, which is a no-op on POSIX, plus the Windows job bookkeeping. I still need to look over every other caller of `wait()` in the project.

The tests in this file switch to `wait(10s)`. I add a case where `exec sleep 30` is waited on for 200ms. It should return nullopt, at least 200ms should have elapsed on the steady clock, and a kill followed by a wait should then give `128 + SIGKILL`. The many-waiters test keeps its six async waiters, now typed as futures of `Result<optional<ExitStatus>>`, so reaping once under the mutex is still exercised with deadlines in place.